Subscribing to the position source hands back a bare token that the caller has to pass to unsubscribe later. If a subscriber forgets, or goes away first, its handlers keep firing, and work already queued on the run loop for a destroyed source stays queued until it finds out. Other parts of the kit now return cancellable handles for this kind of thing. Subscribing should work the same way: updates flow only while the returned handle is held. Dropping the handle stops everything, even deliveries already posted, and the handle may safely outlive the source.

Today PositionSource keeps a vector of subscribers with tokens. subscribe returns a Token and unsubscribe erases by token. Every delivery posts a lambda that captures this together with a weak copy of a shared alive_ flag. The fixed-delay timer and the replay timer do the same. The destructor only flips the flag, so queued deliveries and the timer stay in the run loop and drop themselves when they eventually run. replayTimer_ is a plain id that scheduleNext resets to 0 but never actually cancels. Lifetime is left entirely to the caller's discipline, which is the thing the rest of the kit is moving away from.

I'll make subscribe return a Cancellable, marked nodiscard, because the header will promise that updates flow only while the handle is held. The subscriber list moves into a shared Subscribers struct that owns the entries and the next token. The handle's target holds only a weak pointer to it plus the token. Cancelling removes the entry, and isPending reports whether the entry is still there. If the source is already gone, the lock fails and both calls do nothing, so the handle can outlive the source. Token becomes private, and unsubscribe disappears. Subscribers has to be declared in the public section so the handle class in the anonymous namespace can name it. Because it is incomplete in the header, subscriberCount moves out of line.

Deliveries will use RunLoop's defer and capture the shared Subscribers instead of this. Their handles are collected in a Cancellables member, so destroying the source takes queued deliveries with it. The replay timer becomes a Cancellable that scheduleNext cancels when the track ends. I could have kept alive_ and wrapped the token in a small RAII object. But that keeps the this-capture and the stale queue entries, whereas sharing the list removes the need for a liveness flag entirely. The fixed-delay timer still captures this, which is acceptable because its handle lives in deliveries_ and goes with the source.

The awkward case is a handler that destroys the source in the middle of a dispatch. The running lambda holds its own shared_ptr to Subscribers, so the list survives. The destructor clears the entries, and dispatch re-checks contains before each call, so later subscribers are skipped. Dispatch also iterates a copy of the entries, so handlers stay alive while they run even if they unsubscribe themselves or others. remove moves doomed entries out and destroys them only after the vector is consistent, since a handler's captures may reach back into the source when they are destroyed. A handler that subscribes during dispatch isn't in the copy and gets its own first delivery. I still need to check whether deliveries_ is pruned of finished handles, or whether it grows over a long looping replay.

Every caller of subscribe and unsubscribe has to change to hold the handle. Any caller that ignored the return value would now unsubscribe immediately, and nodiscard should surface those. The header include for Cancellable and the new comments go along with this. The RunLoop and NotificationCenter work in the same direction is a prerequisite rather than part of this file.

Tests should pin down several behaviours. Releasing the handle before a posted fix runs means no call. subscriberCount drops when a handle is cancelled. A handle kept past the source's destruction can be cancelled without harm and reports not pending. A handler that destroys the source stops the remaining subscribers from being called. A handler that unsubscribes a later subscriber prevents that subscriber's call. No replay or fixed-delay fix arrives after the source is gone.